The header-receiving routine of the HTTP connection is one long function that reads socket data until the header ends, parses the header, drops any earlier body, reserves room for the new one, and copies the body bytes that arrived with the header. It is hard to follow and hard to change one step without tripping over the others. Please break it into clearly separated steps so each can be read and reasoned about on its own. Behaviour must not change: same reads, same aborts and error codes, same handling of oversized headers and of body bytes arriving with the header.

Today RecvHeader does everything in one pass. It checks the free room in m_szRecvBuffer, keeping one byte back for the terminator. If there is no room it calls Select(0) and lets the time-out end the exchange. Otherwise it receives into the buffer and searches for the header end with zorvhttp::FindHeaderEnd, starting three bytes before the previous fill. If the end isn't there yet, it returns, first calling Select(0) when the buffer has reached kRecvBufferSize - 1. Once the end is found it switches to Phase::kRecvBody, parses the header, frees the old body, checks storage for GET and checks the kMaxBodyLength limit, allocates, and moves the bytes behind the header into the body. Every failure is an Abort followed by a bare return, and those early returns are what make the function hard to split by eye.

I want three pieces, with RecvHeader coordinating them. The reading part returns the header length, or 0 while the header is incomplete, so every "not yet" exit becomes return 0. The room == 0 case and the full-buffer case both keep their Select(0). The body preparation takes the parsed length and returns false when it has aborted. That lets the caller chain the last step only on success, rather than the helper reaching back into control flow. The copy step takes no arguments and works from member state.

The one real hazard is the copy step losing the local length. It has to use m_nRecvBodyLength, which the preparation step has just set to the same value. So min(behind, m_nRecvBodyLength) equals the old min(behind, length). The order also matters: m_phase and m_nRecvHeaderLength are set in RecvHeader before either helper runs, so the copy still sees the right header length. The parsing in the middle of RecvHeader, with its own ZORV_HTTP_ERROR_RECEIVE abort, can stay where it is. I could pull it out too, but it is tied to the phase switch, so I'll leave it.

The class declaration needs the three new private methods, each with a one-line comment. ReadToHeaderEnd returns size_t, so the header should include <cstddef> rather than rely on it arriving indirectly.

Since this is meant to be behaviour-neutral, tests should pin the existing behaviour:
- a header split across several reads, including a terminator straddling two reads, which exercises the three-byte search overlap;
- a header that fills the buffer without ending, which should stop reading and not abort;
- a response whose whole body arrives with the header, and one where only part does;
- a zero-length body;
- a GET whose length exceeds storage, giving ZORV_HTTP_ERROR_NO_STORAGE;
- a length above kMaxBodyLength, giving ZORV_HTTP_ERROR_NO_MEMORY.

In the two abort cases nothing should be copied into the body.